The reverb and delay flatness benchmarks each carry their own copy of the same measurement. Both time every host block with thread CPU time, keep the minimum per position within a period, then sort and report the median and the largest as counters and as a printed line. The two copies have already drifted: they report different counters and print differently worded lines. I want one shared measurement that both benchmarks use, so their results can be read side by side and any fix lands in both. The run command and what the reverb benchmark measures should stay the same.

Today the reverb flatness benchmark defines its own `threadCpuSeconds` using `CLOCK_THREAD_CPUTIME_ID`. It keeps a `minima` vector of `blocksPerPeriod` entries seeded with 1e9. It also accumulates a `total` that nothing ever reads. After the loop it sorts a copy of the minima and sets `median_us`, `max_us` and `max_over_median`. Then it prints a "flatness, block ..." line and flushes. The delay benchmark does almost the same thing, but it sets no `max_us` and prints "delay flatness ... chunk period". The header comments repeat the same paragraph about minima removing preemptions. The cause is plain duplication, and it is starting to diverge.

I'm putting this into a small helper header, `BlockFlatness.h`, that both benchmarks include. It holds the per-position minima, sized by the number of blocks per period, and exposes `positions()`. It has a `time(b, fn)` that runs one block under the thread CPU clock and keeps the minimum at position `b`. It also has a `report(state, label, block, period, periods)` that sets the counters and prints one line, with a label of "reverb" or "delay" to tell them apart. Passing the work as a callable keeps the clock reads right around `reverb.process(context)`. The `fill()` of the input buffer stays outside the timed region, as it is now. A timing base class or macro would tangle with Google Benchmark's `State` loop for no gain. The helper's explanation of what a high position means becomes the one long comment. The reverb file keeps only a short pointer to it.

Some details need care. The delay benchmark has no `period` variable in samples, so it passes `SuperTapDelay::readAheadChunk` as the period. Whether the shared report emits `max_us` for both benchmarks, which the delay one never did, needs a look when I write it. I'd rather both carry it, because anyone comparing the two wants the same fields. The unused `total` goes away. The settle period still loops over `blocksPerPeriod` directly, which is fine since it equals `positions()`. Once the timing and reporting move out, the local includes for `<cstdio>`, `<ctime>` and `<vector>` are no longer needed. `<algorithm>` may still be needed elsewhere in the file, so I'll keep it unless it turns out to be unused.

There is no unit test around a benchmark. What I check is that `--benchmark_filter=Flatness` still runs, and that each benchmark gives a median, a largest and a largest-over-median. The reverb numbers should stay in line with before, since the measured region has not changed.